Excluding remainders from a minimisation only works from the command line. The --exclude option parses the entries, checks that they name remainders and lists them. All of that logic lives in the command-line front end and reports errors as usage or data errors tied to the option name. Scripts need to exclude remainders too, and some analyses need to exclude the remainders used by the negated outcome's parsimonious solution (contradictory simplifying assumptions). The parsing and checking should be shared by both front ends, with error messages that name whichever option or script word asked for the exclusion.

Right now the command-line file does everything. Its parse_exclusions splits a comma-separated string and turns each entry into a Cube. An entry is either a 0/1/- code string in condition order or a product of condition names joined by `*`, each optionally negated with `~`. Failures throw UsageError with "--exclude" written into the text. Its excluded_remainders then refuses any fully specified cube that hits a row the table holds, calls covered_remainders capped at max_excluded (1u << 20), and throws DataError when the count goes past that cap. Both the error types and the wording belong to the CLI, so a script command cannot reuse any of it. The CLI also has no single place to add the contradictory-assumption remainders.

I am moving both pieces into this file, next to opposite_simplifying_assumptions, which already finds the remainders of the negated outcome's parsimonious solution. I am adding a small ExclusionError that carries a message. Each caller passes a `label`, so the message can say "--exclude" or the script word. parse_exclusions will take a QStringList of entries instead of one comma-separated string. Splitting on commas is a CLI concern, since a script probably tokenises by words. Taking a list also drops the old special case of returning early on empty text. The parsing rules and messages stay the same apart from the label prefix.

I could keep two functions and make callers merge the contradictory remainders themselves. Instead, analysis_exclusions does the whole job in one place. It refuses named table rows, collects the remainders the cubes cover, and adds the opposite solution's remainders when `contradictory` is set. It then sorts and de-duplicates, so a remainder named both ways appears once. The opposite set uses the same max_excluded limit and raises its own message when it would exceed it. max_excluded moves into an anonymous namespace here. While moving the code I also hoist the `all` mask out of the loop.

Edge cases to keep in mind. With k ≥ 32, `all` must be every bit set, as before. A code string is recognised only when its length equals k. Otherwise it falls through to product parsing, which fails with the "neither a product ... nor a string" message. An empty entry probably hits indexOf("") and is rejected there. A literal repeated with the same sign is allowed. A literal given both negated and plain is refused. A partial cube that covers only held rows yields nothing, and that is not an error.

The CLI needs to drop its copies and the QRegularExpression include. It should split on commas, call the shared functions with "--exclude", and translate ExclusionError into its own error reporting. The script side will call the same functions with its own label. Tests should check several things. A code string and the equivalent product give the same cube. Unknown names and a literal held both ways raise the labelled messages. A fully specified held row is refused. The count cap triggers. The contradictory set merges sorted and without duplicates.